Several test programs each repeat the same five-line initTestCase setup: check the temporary folders, point user settings at the config folder, move into the work folder, and set the application name. The copies can drift apart. There should be one shared place for this setup, so every test prepares its folders the same way.

Right now PackLogLocaleTest::initTestCase, and the workflow tests for widgets, USB, certainty, output and memory, each verify that m_config and m_work are valid. Each then calls QSettings::setPath for IniFormat/UserScope with the config path, calls QDir::setCurrent on the work path, and sets the application name to "boxwright". WorkflowOutputTest squeezes the validity checks into one QVERIFY together with m_capture. I'm moving this into a free function in the workflow harness that takes the two QTemporaryDirs. I want a plain function rather than a base test class, because the tests already have their own QObject classes and only need this one call.

There is a catch. QVERIFY inside a helper only returns from the helper, not from initTestCase. A failure is still recorded, but the caller keeps going. This is tolerable because the checks run first. In the output test I keep the m_capture check separate. The settings location is resolved once per process, so the helper's comment should say it must be called from initTestCase. Once the QSettings setup moves out, the test files no longer need their QSettings includes. The harness header needs QTemporaryDir.